Two channel-window tests each spend four lines building the same small WOD file (one channel, 3, with 3 records, saved as "pass.wod") and reading it. This boilerplate hides what the tests check and is easy to copy wrongly. Each test's setup should shrink to one clear statement, with behaviour unchanged.

Today exitClearsTheBoxAndTickingMakesAFreshWindow and clearingTheBoxHidesAndKeepsTheTexts each start by creating a Session and filling a WodContent with channels {3} and records 3. Each then passes it through s.wod with "pass.wod" and hands the result to s.read to get the frmWODFile. The setup is identical in both. The only facts that matter to the tests are the record count and the channel list. The file name and the wod-then-read steps are noise.

I want a Session helper, readNew, that takes the record count and the channel list and does the same wod-then-read steps. Each test's setup then becomes one call, readNew(3, {3}). Both numbers are 3 here, so the parameter order cannot show up in these two tests. I need to check it against the helper's definition anyway. The rest of each test stays as it is: the chkViewRudakA checkbox, the Tick calls and the cmdEnd click. Other tests in this file probably build WOD files the same way and are worth a look. The tests themselves are the check: they must still pass with the shorter setup.